When a library save fails, the alert's second line is inconsistent. Disk-full and I/O errors get our own Japanese sentence with no system detail. Permission errors get a sentence of their own too. Anything else gets a bare "理由:" line, and a file that cannot be opened gets no reason at all. I want every failed save to say, in one uniform style, what went wrong along with the system's own error text in parentheses, so support can match it to the actual cause. The command tests should also confirm that a later choice is still saved after a failure.

Right now `FolianDocument::reportSaveFailure` builds its second line from a local `SaveFailureReason`. That function switches on `systemError`. For ENOSPC/EDQUOT, EIO and EACCES/EPERM/EROFS it returns a fixed sentence with no system text. For any other nonzero code it returns "理由: %1" with `strerror`. For 0 it returns nothing. The command tests lock this in. `AFailedSaveSaysWhy` expects the bare disk-full and I/O sentences, and `AFailedSaveIsShownOnce` expects the headline alone. That means a save that fails because the file cannot be opened currently reports no errno.

I plan to move the wording into a shared shell helper, `FailureReasonText`, so other failure alerts can reuse it. Every reason will then carry the system's text in full-width parentheses. Disk-full becomes "ディスクの空き容量が足りません（%1）。". Read/write problems, including permission denial, share "ファイルの読み書きに失敗しました（%1）。". A failure to open becomes "ファイルを開けませんでした（%1）。". Folding EACCES into the read/write sentence is deliberate, because the parenthesised system text already says "permission denied". I'm not keeping a fourth hand-written category whose wording can drift from the real cause. The alternative is to keep growing the switch in the document. That would leave every other caller to invent its own phrasing, which is exactly the inconsistency I want gone.

The open failure only gets a reason if the save result records both where it failed and the errno. The headline test, with the file gone, has to show ENOENT. So the save side probably needs to report the stage (open versus write) as well as the error. `SaveAll` also changes to return a result object whose `.ok()` the document checks, instead of comparing against 1. I still need to check that the other callers of `SaveAll` are updated for that return type.

In this test file the expected texts are built the same way the code builds them. Each `reason` becomes a format string with %1, filled with `QString::fromLocal8Bit(std::strerror(...))`. The test then doesn't hard-code platform-dependent messages and still pins the exact framing. That requires `<cstring>`. I'm also tidying the includes, putting `<cerrno>` after the Qt headers, and dropping `storage/FolianCommon.h`, which this file apparently no longer needs. It's worth a build to confirm. A small `ReadFile` helper replaces the open/readAll/close dance. It returns an empty array on failure, which still compares unequal to a real `before` snapshot, so a missing file fails the assertion rather than passing silently.

I'm adding EACCES as a case so the folded wording is pinned. I'm also extending each case. After the failed save, a second `ClickRow` must not raise another alert, since `alerts.asked.size()` stays at 1, and must change the file on disk. This guards against a failure leaving the document stuck, where later choices are never written. Whether the second save actually succeeds depends on how `FileFaults::failWrite(1, Kind::FromThenOn, ...)` counts writes. I need to confirm its semantics, otherwise the `EXPECT_NE` on the file bytes won't hold for the reason I intend.

The edge to keep in mind is that `systemError == 0` should still yield no second line. The unchanged `isEmpty` check in `reportSaveFailure` relies on that. The headline-only path must therefore remain possible even though no current test exercises it.